Every scan cycle re-parses the text of each Ladder operand and coil target to find where to read or write it. That work repeats each cycle even though the program has not changed, so the scan runs slower than it needs to. Operands and targets should be worked out once per program change, and each cycle should use the stored result.

Today the generic `Lire` takes a string on every read. It looks at the first one or two characters, parses the number with `NumeroAvant` or `ChiffreCinquieme`, checks the table bound, and only then reads memory. For a string of inputs it also calls `DecouperChaineBits` through `ValeurChaineEntrees` each time. Writes to coils go through the string form of `EcrireBit` in the same way. Since the program text only changes when someone edits a store or an equation, I want to split decoding from access. Each operand becomes a small record: a source kind plus two integers for a read, or a target kind plus an index and a bit number for a coil. Out-of-range indices and texts that read 0 decode to a constant or to no target at all, so the hot path needs no bound checks.

This header declares those records and their decoders, next to the existing timer helpers. The Automate gets a cached decoded program and an invalidation call for editors, and the scan decodes again when the cache is stale. Tests should check that a decoded read matches the string read for words, timers, counters, step times and input strings, including out-of-range numbers, and that clearing a word bit also clears bits 16 to 31.